Each client that talks to the archive takes the connection details its own way. The search client has separate setters for host, port, AE titles, time-out and TLS. The connection test takes a long list of arguments. The store and move clients take them when opening. Callers that already hold one archive configuration have to unpack it for every client.

I want a single description of an archive (address, AE titles, time-out, TLS) that every client accepts, and that the search client can hand back. The single-field setters should keep working.

The search also always asks for a fixed set of return keys that suit one result grid. The caller should choose these keys instead.

The search client's `Impl` spreads the connection state over four members: a `Peer` (called AET, host, port), a separate `callingAET`, an `int timeout`, and a `TlsSettings`. `SetTimeout` replaces any value that is not positive with `kDefaultTimeoutSeconds` as it stores it. `Find` builds an `Association` from these pieces. It also adds every tag in a file-local `kReturnKeys` array to the query as an empty element when the identifier lacks it. That array is study UID, date and time, patient name, ID, birth date and sex, modality, modalities in study, body part, description and accession number. The list is the result grid's concern, yet it sits inside the network layer and the caller cannot change it.

I am moving everything into the `ArchiveAddress` value that the header now includes, and keeping one of them in `Impl`. The per-field setters write into its fields: `calledAET`, `callingAET`, `host`, `port`, `timeoutSeconds`, `tls`. I add `SetParameters` to replace it whole and `Parameters` to return it.

At the point of use, `Find` takes `archive.peer()` once into a local `Peer` and passes `archive.EffectiveTimeout()` to the association. The error messages (decode failure, early cancelled end, failure status) then describe that local peer rather than reading from `Impl`. I prefer one stored value over keeping the old members plus a conversion. If I kept both, they would drift apart, and the Store, Move and Echo paths would each still need their own unpacking.

The time-out default needs care. `SetTimeout` now stores the raw number, so a zero or negative value survives until use. That keeps the same behaviour only if `EffectiveTimeout` maps non-positive values to the default. I still need to confirm that it does.

The return keys become a `std::vector<Tag>` set through `SetReturnKeys`. In `Find`, each tag turns into a `DcmTagKey` from its group and element and is inserted empty only where the query has no such tag. Values the identifier already holds therefore win, as before. The default is no keys. This changes behaviour: whatever drives the result grid now has to pass the old twelve tags itself, or its columns will come back empty from archives that only return requested keys. I need to find those callers and update them.

The query-retrieve level is still added from `queryRoot` when absent. The association still offers the same model with little endian.

The other clients move the same way. `Echo` takes the archive and an optional cancel flag instead of seven arguments, so its callers change. Store and Move each get an `Open` that takes the archive. Their old `Open(host, port, callingAET, calledAET)` copies the stored archive, overwrites those four fields and delegates, so a time-out or TLS set earlier still applies. StoreClient's private CR storage constant becomes the public `kComputedRadiographyStorage`.

Tests should check the following:
- `SetParameters` followed by `Parameters` returns what was set.
- A single setter after `SetParameters` changes only its own field.
- A time-out of zero still opens with the default.
- With no return keys, the sent identifier carries only the caller's attributes plus the query-retrieve level.
- With return keys set, each one appears empty unless the identifier gave it a value.
- Error texts still name the archive's AE title and address.